The new TRF import path has a fuzz entry point, but no regression test replays the inputs saved for it the way the other fuzz targets' inputs are replayed. TRF files come from outside and may be malformed. Any crash or bad return the fuzzer has found in the importer should stay fixed, and this should be checked on every ordinary test run.

This test file declares one fuzz entry point per target, such as RanvikFuzz_chart_file and RanvikFuzz_member_database. For each, a TEST in the FuzzRegression suite calls RunSavedInputs with a folder name. RunSavedInputs reads every saved input in that folder, hands its bytes to the target and expects the result to be 0. The TRF importer is new. Its reader splits lines by hand and picks fixed-width columns out of them. The pairing check sorts players by start number and refuses duplicate start numbers and opponents who do not exist. Those are the places that meet hostile bytes, and right now nothing replays the inputs saved for them.

I will follow the existing pattern. I add a declaration of RanvikFuzz_trf_import next to the others and a TrfImportInputs test that replays the "trf_import" folder. I won't write a separate harness. The one thing the test pins down is that every saved input returns 0. I still need to check that the "trf_import" folder exists with its seed inputs and that the fuzz target is built into the regression test binary.